When an XLS workbook is read and written back, several sheet-level records lose bytes that other writers set. ROW records lose the four bytes between the height and the options. WINDOW2 keeps only the five named option bits, so scroll position, grid colour, selection and page-break-preview state are dropped. SCL turns into zoom/100, so the original ratio is lost. DEFAULTROWHEIGHT loses its option flags. WSBOOL loses the bits the workspace options do not name. CODENAME is rewritten as a compressed string. A round trip should reproduce these records as they were read, unless the user has changed the value they describe.

Today the sheet header keeps a `RowRecord` without its reserved bytes, so `rowRecordBody` writes zeros there. For WINDOW2, the reader pulls five flags out of the first word and, for BIFF8, the zoom and preview zoom. Everything else in the record is gone. WSBOOL is folded into the `workspaceOptions` byte through a hand-written bit mapping in both reader and writer. The write side maps `OutlineSymbols` to 0x0600 and the read side tests only 0x0400, so the bits the byte cannot hold are rebuilt rather than kept. DEFAULTROWHEIGHT stores only the height, and the writer invents option 1 or 0.

The cause is the same in each case: the model stores only what it names, and the writer recomputes the rest. I want to keep the unnamed remainder next to the named fields. That means a `reserved` word on `RowRecord`, and a `SheetWindow` struct holding WINDOW2's other option bits, top row, left column, grid colour, reserved word, normal zoom and trailing bytes, plus the SCL ratio and the zoom it was read with. It also means `workspaceBits` for WSBOOL, an optional `defaultRowOptions`, and `codeNameAsRead` for the flagged string.

The named options must stay authoritative, so I put the word assembly in `Sheet` itself. `wsBoolWord`/`setWsBoolWord` and `windowOptionWord`/`setWindowOptionWord` merge the named bits with the leftover ones, and reader and writer both call them instead of duplicating bit tables. The alternative is storing the raw words and preferring them. That would silently ignore edits to the named options, so I reject it.

Edge cases need care. SCL's ratio is written back only while `zoom` still equals `zoomRead` and the denominator is non-zero; otherwise I write zoom/100 as before. `defaultRowOptions` being optional lets a new sheet keep the old choice of 1 or 0. The default `otherOptions` of 0x04A0 describes a new sheet's window. BIFF5 WINDOW2 carries a 32-bit RGB grid colour where BIFF8 carries a 16-bit palette index, and the BIFF8 short chart form has no zoom fields. The `SheetWindow` defaults must match what the writer emitted before, so unread sheets do not change. The writer's WINDOW2, CODENAME and header/footer paths need updating too; those live in other files.

Tests should round-trip a sheet carrying non-zero ROW reserved bytes, unusual WINDOW2 bits and scroll position, an SCL of something like 3/4, DEFAULTROWHEIGHT options and extra WSBOOL bits, and check the written records match byte for byte. A second case should edit the zoom and a named option and confirm the new value wins while the unrelated bits stay.